The word list editor has three problems. The word column is too narrow to show a thirteen-letter word whole in the font the window gets. On a small screen the window can grow past the edges. The "Puzzle Title" label uses Alt+T, which the Thesaurus command also uses. Long words should show in full, the editor should stay on the screen, and the shortcut clash should go.

Right now fillControls calls m_grid->fitNarrowColumns(). That only widens the two number columns. The word column keeps its design width, scaled by the screen factor, and a large font cuts off long words. After the layout is activated, the window is resized up to minimumSizeHint with nothing to hold it inside the available screen area. I'm renaming the grid call to fitColumns and having it also size the word column from the width of "THUNDERSTORMS" plus the focus-frame margins. The design width stays as the lower bound.

For the screen problem I call the shared fitOnScreen(*this) after the resize. I don't clamp the size by hand, because fitOnScreen handles the frame, the minimum size and a fallback scroll area in one place. That also means the 15-pixel nudge and the centring done before it can be adjusted afterwards.

I'm also dropping the ampersand from "Puzzle &Title" and leaving a comment so nobody puts it back. The label still points at m_title as its buddy.

Tests should check that a thirteen-letter word fits in its column at a large font. They should also check that on a small screen area the editor's frame stays inside the available geometry.